The sync plugin answer only reports counts per client: how many subclients were updated, unchanged, held back or failed. When some are held back or failed, nothing says which subclient or why. Operators need at least one concrete subclient and reason to act on.

In SyncPluginAnswer the per-client detail line ends with the four counts, plus an optional note on circular logging. Each _tagSubclientSync entry already has an appId, an optional name, an outcome and an error string, so the reason is there but never printed. I will find the first subclient whose outcome is kSubclientHeldBack or kSubclientFailed. I will append its appId, its name in parentheses when one is set, and its error. I will add ", and more" when heldBack plus failed is above one. Listing every failing subclient could make the line very long, so one example plus a hint is enough.

I skip this when client.sync.error is non-empty, since the client-level error probably explains things already. A test should cover: one held-back subclient with a name, several failures (the suffix appears), a client-level error (nothing appended), and an all-clean client (unchanged text). It should also check that std::find_if has <algorithm> available.